The trailing comments in the FitZoom test are misaligned. Three of them sit in one column, and the line with the wider fit(1100, 1100) call pushes its comment two spaces further right. A formatter run would flag this and keep reshuffling the lines. I want the file to match the project's formatting style, with the comments in that block lined up, and no change to what the test checks.

In the FitZoom test, the comments after fit(10, 10), fit(200, 1) and t.host.clientSize.reset() start two columns to the left of the comment after fit(1100, 1100). That longer call sets the column, so the block looks ragged. The formatter aligns consecutive trailing comments to the widest line. The likely cause is that the file was edited by hand after the last format pass. Other test files also have lines past the column limit, and those probably need rewrapping in the same pass.

The fix is to move the three shorter comments right so they match the fit(1100, 1100) comment, rather than shortening that comment or splitting the block with blank lines. This is whitespace only. The expected zoom steps 10, 7, 3, 7 and 0 stay exactly as they are, as do the comments' wording and the calls. No new test is needed. The existing assertions must still pass unchanged, and running the formatter again afterward should leave the file untouched.